Exported sun-path and shadow diagrams do not always hold their labels. The page is a fixed 630 × 300 mm (sun path) or its shadow-diagram equivalent, and at some places, such as a pole or a southern city like Sydney, labels and lines fall at or beyond its edge. They are then cut off in BMP, TIFF and JPEG exports, or land outside the EMF's frame. The page should be as large as the diagram and its labels need, in every export format. At a pole, the sun's path should run across the diagram's full width.

Today the shadows export tests treat the page as fixed. They expect a 2000-pixel export to be 952 pixels high for the sun path and 1333 for the shadow diagram. They read the EMF header's frame as exactly 63000 by 30000 hundredths of a millimetre. They convert drawing units to pixels by dividing by 63000. All of this only checks that the size has not changed, not that the content fits. Once the page grows to hold what is drawn on it, every one of these numbers is wrong, and none of them would have caught a clipped label anyway.

So I derive sizes from the recorded metafile instead of hard-coding them. The expected height is Round32(2000 × MMHeight / MMWidth), which is why platform/numbers.h is needed. The format test compares identify's output against the format name plus "2000x" and that computed height. The playback comparison sizes its bitmap the same way. The EMF test checks the header frame against MMWidth and MMHeight and scales its toPx lambda by MMWidth. I do not want the size to float freely, though. I keep lower bounds so the page never shrinks: width strictly above 63000, and height above 30000 for option 1 and above 42000 for option 2. The old 1333-pixel height corresponds to roughly that option-2 figure.

Those changes only stop the old tests from breaking. The real check is a new test that runs London, Sydney and both poles through both diagrams, and it makes several assertions. First, some text record carries "   Longitude: ", so the labels are really there. Second, nothing lands outside the page: I play the metafile into a bitmap with a 200-pixel white margin on every side and count non-white pixels outside the page rectangle. A 2000-pixel export alone cannot show ink that falls past its edge, which is why I need the bigger picture.

Third, every label must lie inside each raster export and actually be drawn there. I compute each text's cell from its recorded font, position and string, plus the alignment and character extra in force. I find those by scanning the records up to the matching text record, taking the last TextAlign and CharExtra before it. I hand these to the fixture's text-cell helper, which probably already exists for the other tests but needs a look. Then I scale the cell to export pixels. For BMP, TIFF and JPEG I read the file back through convert as a binary PPM and require that:
- the cell lies within the image;
- the cell holds at least one inked pixel;
- the image's outermost rows and columns are clean, which shows a white margin remains.

JPEG is lossy, so "inked" means any channel below 200 rather than anything not pure white. convert may be missing, so I still save each format but skip the pixel checks when it is absent.

Fourth, at a pole in the sun-path diagram, the sun stays at one height all day, so its solstice curve should span the diagram. On the BMP only, I take the leftmost and rightmost strongly red pixels and require the span to be at least 90% of the page width in pixels. I measure the page width through the drawer's px mapping of ±kPageWidth/2.

Fifth, for the EMF I walk the records by their size field, asserting each size is at least 8 so the loop cannot stall. For every EMR_EXTTEXTOUTW (type 84) I check that its bounds at offsets 8 to 20 lie within the header frame at 24 to 36. I also require more than 20 text records, matching the more-than-20 cells on the raster side, so a diagram that silently lost its labels cannot pass vacuously.